Opening the audio output can take tens of milliseconds, and at present the program waits for it before the window even begins to appear. The output should open in the background while the program starts. The start-up fault check still has to report correctly whether an audio device is missing.

The media engine's constructor is going to leave the device opening to its keeper thread. Today this file stores a plain bool for noAudioDevice, captured through noteSoundFaults from engine.hasOutput() right after the engine is built. With the new engine that call would block until the first opening finishes, which gives back the wait I am trying to remove. So the start-up notes have to keep a way of asking instead of a stored answer. I am changing the state to a std::function<bool()>. checkStartFaults calls it only when the faults are actually checked, by which time the opening has probably finished or is close to it. The caller passes a lambda that calls hasOutput.

I am keeping the bool overload and having it wrap the value in a lambda, so any other callers still compile. The one edge case is that no note was made at all. The function is then empty, so I test it before calling it and treat empty as "device present", which matches the old false default. The engine test should pin down that a sound requested while the output is still opening waits for it and is heard.